The sources have no consistent layout. Many lines in the message texts and the tests run far past a readable width, binary operators sit at the start of a continuation line in some places and at the end in others, and include lists are not in order. Diffs are noisy and reviews get stuck on whitespace. I want the whole code base brought to one uniform, tool-enforced style so that later changes only touch what they mean to touch. Nothing a user sees may change: every message, in Dutch and in French, must read exactly as it does now.

The message functions here, status, problem, wrongModule, fileFault, fileNotOpened, fileNotSaved, restartFailed, stopTheSend and closeDuringSend, were wrapped by hand. Some Lang::pick and both calls sit on one very long line with both language variants. Others break after the language argument. fileNotOpened puts the + at the start of the continuation line before the "\n\n" separator and the fileFault text. outsideText puts a one-statement if over two lines. The tests follow their own habits: && chains with leading operators, a data-line string built from four adjacent literals on one line, and an include block that starts with support/TestWindow.h ahead of app/ and common/.

None of this is wrong in behaviour. The trouble is that every editor and every person wraps a little differently, so each edit brings in unrelated reflows. The fix is to let the formatter decide and to run it over every file at once. Then the one large whitespace-only change happens a single time, and after that the layout stays stable.

I prefer that to hand-wrapping just the worst lines. The code already shows why: hand wrapping produced the mix I want to get rid of. A formatter produces the same layout for everyone and can be checked automatically. Its choices look odd in places. It sometimes breaks right after the opening parenthesis of both( and indents the arguments. It ends lines with trailing + and && instead of starting them. It joins the short if in outsideText onto one line. I accept these choices rather than fight them line by line, because consistency is the point.

The real risk is text. Where the formatter splits a long QStringLiteral into adjacent literals, the pieces must join back into exactly the same sentence, spaces included. "De gegevens in het " followed by "programma zijn onveranderd." is one example. The same holds for "Een bestaand bestand " followed by "blijft zoals het was.". Adjacent literals inside QStringLiteral concatenate at compile time, and the file already relied on that in fileFault and stopTheSend, so splitting is fine as long as no character is lost or doubled. The .arg chains must also keep their order. In OtherTypesLength, %1 must stay bound to e.type and %2 to e.fileLines. In PortFailed, name and outsideText(detail, 80) must keep their positions.

The include reordering in the tests moves support/TestWindow.h after the other support/ headers. That only works if each header brings in what it needs itself. If any of them leaned on TestWindow.h coming first, the build will say so and that header needs its own include. I still need to go through the other sources the formatter touches, build everything, and confirm nothing else relied on include order.

No new behaviour means no new test, but the existing ones pin some of the texts down exactly. The messages test compares the full French TooShort sentence and checks the start of the OtherTypesLength text. It checks that fileNotOpened starts with the expected file-module line and ends with the fileFault text. The conversation test compares "Edit mode" and "Ready" and the exact byte stream of a send. All of these must pass unchanged. A broken string join or a moved argument would show up there first. A CI step that checks formatting would then keep the layout from drifting again.